Two boolean conditions in the CFG parser's reading filters, `keep` in FilterConjunctionReadings and `no_verb_follows` in FilterAuxParticleReadings, are wrapped differently from the formatting the project now expects, probably a wider line limit. They should be reflowed to match, so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

In FilterConjunctionReadings, the `keep` test for a "mult" reading is true when the next token's text is "the" or, with i + 1 < n, when the next readings include "gen_pro". In FilterAuxParticleReadings, `no_verb_follows` is true either when n > i + 2 and neither position i + 1 nor i + 2 is verbal, or when n == i + 2 and i + 1 is not verbal. Both are correct. They are only laid out the way a narrower column limit would lay them out. The formatter now fits `no_verb_follows` on its declaration line. For `keep`, it breaks after the `=` and puts the whole expression on one continuation line.

I am only reflowing these lines by hand to what the formatter produces, not changing any logic. The operands, the `||` grouping, the parentheses and the bound checks such as i + 1 < n all stay exactly as they are. No test is needed beyond confirming that the file builds and that existing parser tests still pass. Other files may have been reformatted the same way, and it is probably worth checking that the formatter config and these files agree.